Every file row in the setup data carries all of its optional columns, such as reboot handling, rename-if-locked, resource languages, process stop and prerequisite flags, even though almost every row leaves them empty. With large products that means many rows of mostly empty strings to hold and copy. Store the rarely used columns only for rows that set them, without changing install, update or delete behaviour.

Today `JxFile` exposes each column as a plain member, and the tests here set them directly, for example `forcerebootrequest` on a delete row or `installallcontainedlanguages` in the `ResourceRow` helper. The common columns, such as `name`, `resource`, `featurename`, `componentid` and `copymode`, are used by nearly every row. The others are seldom set. I want the seldom-used ones grouped into one block that a row only allocates once something writes to it. There will be a read accessor, `Rare()`, and a write accessor, `EditRare()`. A map keyed by column name would also shrink the rows, but it would drop the typed field names, so a typo would only show up at runtime. With the accessors, the compiler finds every place that touches a rare field.

The edge cases matter. `Rare()` on a row that has never written a rare field must read as empty defaults, because code like `InstallAllContainedRessources` compares `installallcontainedlanguages` on every resource row. Copying a row must deep-copy the block. `KeepBeforeChange` keeps a copy of the row before `EditRare()` changes it, so a shared block would corrupt that snapshot. Every caller and test across the project has to move to the accessors. In this file that means the resource helper and the forced-reboot rows. The existing delete-on-update tests should still pass unchanged. A locked file still goes at the reboot, and only a forced row asks for a restart.